The statistics block and the extreme-value block are built the same way. Each has a signal input and a reset input, each uses the same 72×52 footprint with two inputs and one output, and each writes "E" and "R" beside its inputs, both on screen and when painted to other output. Today that code is copied in both classes, so any fix to the pin layout or the labels has to be made twice and can drift apart. Keep the look and behaviour exactly as they are, but define it in one place so both blocks share it.

Right now TStatistics and TExtrValue both derive directly from model::TBlock. Each constructor passes the same geometry to TBlock: 2 inputs, 1 output, 72 by 52. Only the type name ("STATISTIK" or "EXTREMWERT") and kTypeId differ. Each class also overrides Paint and PaintTo with identical bodies. Paint calls the base and then, unless headerOnly, calls DrawInputPinLabels(canvas, "ER", 0). PaintTo calls the base and then PaintInputPinLabelsTo with "ER", the offsets and the scale. The duplication is total, so the two blocks can only diverge by accident.

I'll add an intermediate class, TSignalResetBlock, between model::TBlock and the two blocks. It takes owner, type name, type id, position, passive and parent index, and it fixes the pin counts and size in one place. It owns the Paint and PaintTo overrides. Both blocks then inherit from it and drop their own overrides. A free helper function could remove the painting duplication. But it would still leave each class with two virtual overrides and repeated constructor arguments. A shared base expresses "block with E/R inputs" directly, and the next such block can reuse it. GetParameter in both classes still calls TBlock::GetParameter explicitly. That still resolves through the new base, so I leave it alone.

Nothing else should change: file format, type ids and simulation stay the same. A test should construct each block, check it still reports two inputs, one output and the 72×52 size, and check that painting with headerOnly skips the labels and otherwise draws "E" and "R". Any code that checks the direct base class is worth a quick look.